Reading a text file in pieces through the bridge's fs.readTextFile refuses a length of 0. A caller who wants only the file's size, before moving any bytes, cannot get it without also reading data. A zero-length read should succeed and return empty data along with the size.

Right now read_text_file checks "length" with count_arg and a lower bound of 1. A zero-length request is refused with "length must be a whole number from 1 to 4194304". The reply to a piece read probably carries the file's size, so allowing 0 is the simplest way to ask for the size alone. That beats adding a separate size call or making an offset-only request mean "size", since a missing length is refused today and should stay refused. I lower the bound to 0 and make the message say "from 0 to", keeping the upper bound at kMaxFilePiece.

Then read_file_piece gets a length of 0. Its past-end check still needs to reject offset 6 on a 5-byte file when the length is 0. I still need to check that it handles a zero length cleanly at offset 0 and at offset equal to the size. Tests should pin these cases. Reading 0 bytes at offset 0 returns data "" with the right size. Offset 6 with length 0 still reports past-end. Negative, fractional and oversized lengths carry the new message. An offset with no length is still refused.